The rule for whether a delivery status report belongs to a message we sent lives only inside the SQLite queue's report matching. It has three parts: the report came from a modem line with a one-byte reference, the newest use of that reference is recent enough, and it went to the same recipient. That rule should be usable and testable on its own, without a database, and it must behave exactly as it does now.

Today SqliteQueue::MatchReport does everything itself. It gives up unless the report has from_modem_line set and a reference no greater than 0xFF. It then fetches the newest message_references row for that comport and reference. It rejects the row if now_ms minus its at_ms exceeds kReportWindowMs or if SameRecipient fails against r.from. Testing the wrap-at-256 and wrong-customer cases therefore needs a populated database. Any other code that wants the same judgement would have to copy the conditions.

I plan to move both checks next to SameRecipient as free functions. One decides whether a report can be tied at all. The other takes the report, the current time, and the stored time and recipient as plain values. Keeping Statement out of the signature means the helper needs no SQLite. I also move the explanation of why only the newest use counts onto the declaration. The window test becomes "at most kReportWindowMs", the exact negation of the old condition, so a report exactly at the limit still matches. The query and the returned ReportMatch stay as they are. Tests should pin four things: the window boundary, reference 0xFF against 0x100, reports not from a modem line, and recipients that differ only before the significant trailing digits.